Two tests in the serial-link suite, the raw 8N1 line-settings test and the test that checks the line is restored as the open found it, each put the pseudo-terminal into the same "cooked" starting state with their own copy of the same termios setup. The copies can drift apart without anyone noticing, and a third test that wants a cooked starting line would have to paste them again. I want one shared way in the test file to put a tty into that cooked state, optionally at a given speed, with both tests using it and behaving as they do now.

Right now the RawEightNOneAtTheGivenRate test reads the side-door fd's termios, ORs in ICRNL|IXON on input, OPOST|ONLCR on output, ECHO|ICANON|ISIG on the local flags and CSTOPB on the control flags, then writes it back with TCSANOW. AsTheOpenFoundIt does the same flag work, also calls cfsetspeed to B4800, writes it back, and then reads the settings again into `found`, because it later compares the line against them. So the shared part is the flag set. The differences are an optional speed and whether the caller wants the settings the tty reports afterwards.

I'll write a free helper, Cook(fd, now, speed = 0), placed near the top of the file after the existing helper classes. It returns bool so the callers can use ASSERT_TRUE. A gtest helper that asserts on its own can't stop the calling test from a non-void function. Speed 0 means "leave the rate alone". That is fine because the tests pass real B-constants, and B0 would mean hang-up anyway, which no test wants here. Passing nullptr for `now` skips the re-read. When `now` is given, the helper reads the tty back after tcsetattr, not the struct it built. That keeps the current behaviour of comparing against what the pty actually accepted rather than what was asked for, since a pty may quietly drop some settings.

One small loss: a failure now reports only that Cook returned false, not which call failed. I think that's acceptable for test setup. I could make the helper say which step failed, but that is more code than the rest of it. In AsTheOpenFoundIt, `found` is still zero-initialised before the call, and the helper fills it on success.

No production code changes. The check is that both tests still pass across their parameter sets. RawEightNOne should still start from a cooked line and see raw 8N1 after OpenComPort. LineRestored should still see the B4800 cooked settings come back after each letGo variant.